The winning-run suite plays every level from 1 to 30 with a scripted player. Under the address-sanitizer build, which runs several times slower, it takes too long. That build should still cover each location's first and last level, including the boss level, without playing all thirty.

Today WinningRuns is instantiated with ::testing::Range(1, 31). Each level gets one seed, and each run records its move count as a property. That is fine for the plain build. Under the sanitizer every run is several times slower, so the whole suite drags and slows down the instrumented run. I would rather keep coverage meaningful than drop the suite from that build. The location boundaries are the most telling points: the first level of a location and its last, and the last of location 6 is a boss level. So under __SANITIZE_ADDRESS__ I list those explicitly with ::testing::Values, and the #else branch keeps the full range.

The boundaries I take are 1/8, 9/13, 14/18, 19/22, 23/26 and 27/30. These need checking against the actual level table, because a wrong pair would quietly skip a boss. __SANITIZE_ADDRESS__ is defined by GCC. Clang probably needs a __has_feature(address_sanitizer) check instead, which I should verify. The comment gets updated to explain the split.